Setting a channel's GS rhythm mode (normal part, drum map 1 or 2) can leave two use-for-rhythm-part messages for that channel that disagree. This happens when one already exists, especially one placed after the notes. A module obeys only the last such message, so the channel plays wrong. Changing a channel's mode should update its existing message wherever it stands, or add one where the caller says, and never duplicate it.

The class already has a static GsRhythmPartChannelOf that tells which channel an event's rhythm-part message addresses and whether it makes the part a rhythm part. The failure comes from writing a fresh message while an old one for the same channel is still in the song. If the old message sits later, perhaps at tick 960 after the notes, it wins and the new value is lost. I plan to add FindGsRhythmPart to return the index of the last message for a channel, since that is the one a module ends up obeying, or -1 if there is none. SetGsRhythmPart then rewrites that message in place, setting the mode byte and fixing the Roland checksum. I rewrite in place rather than delete-and-insert so the message keeps its position and other indices stay stable.

Only when no message exists does it insert before the caller's insertAt, because each caller knows where its set-up belongs. A negative index inserts nothing. A mode outside 0..2 writes nothing. Both of those cases return -1. The tests should check each of these things:
- the returned index;
- the number of events added;
- that the checksum is valid;
- that the last of two messages is the one changed;
- that another channel's message is left alone.